On an enlarged desktop, with 150% scaling or more, the item list's thumbnails look soft. Every tile asks the picture host for the 220-pixel thumbnail and stretches it over twice as many device pixels. The host serves a 460-pixel version of the same picture. On such screens the list should use that version and show it at the ordinary tile size. Where no larger version can exist, or it fails to load, the tile should keep the ordinary thumbnail. Ordinary screens must see no change, and two sizes must never share one cached file.

Right now `CTBRecord::DeriveThumbnail` hard-codes one size. It finds the last '.' in the original image address. If that dot exists and is not at position 0, it inserts ".jpg_220x220" before it; otherwise it keeps the address unchanged. It then takes the part after the last '/' as the local file name and keeps it only if `UsableFileName` accepts it. Nothing lets the code ask for another edge, so a screen with a high device pixel ratio can only upscale the 220 picture.

I want to pull the derivation out into a free function that takes the original address and an edge. `DeriveThumbnail` then becomes the 220 case of it. I could instead copy the string surgery into the item window, but then two copies of the dot, slash and GBK-backslash rules would drift apart. A single function keeps every existing case of the ordinary thumbnail identical, and the old table proves that. A second small function maps a pixel ratio to an edge. It returns 460 from 1.5 on and 220 below that. Because it tests `ratio >= 1.5`, a NaN compares false and falls back to 220.

The awkward part is addresses where the size would not end up in the file name. For "http://img.example/abc", the last dot is in the host name. The 220 address becomes "http://img.jpg_220x220.example/abc", and its file is still "abc". A 460 address built the same way would also be saved as "abc", so two sizes would overwrite each other's cache. The same holds for addresses with no usable dot at all: "nodot", ".hidden", "." and "http://h/x/". For the ordinary edge these keep today's behaviour. For any other edge they yield an empty address and an empty name, meaning "no larger picture". Where the dot does fall after the last slash, the larger address is built even if its file name is unusable. That covers "a\\b.jpg", the embedded NUL, and a real backslash after a GBK character. In those cases the URL exists but the name stays empty, and the caller must treat an empty name as "don't use it".

Outside the record code, `CTBItemWnd::SetRecord` has to decide per tile. If the widget's device pixel ratio selects 460, a larger name exists, and the ordinary path is usable, the tile uses the large source. It tells the picture control to scale by 460/220 so the picture keeps its logical size. The window also keeps the ordinary source, so a failed large download can fall back to it. The 404 and wrong-content cases in the view test exercise that fallback. That test runs once at ratio 1 and once alone with QT_SCALE_FACTOR=2.

In this unit test, each thumbnail case gets a fourth column. It holds the expected large file name, "-" when there must be no larger thumbnail, or an empty string when an address exists but its name is unusable. For "-" rows I assert that both the URL and the name are empty. For the other rows I check the name, and I check that swapping "_460x460" back to "_220x220" in the large URL gives exactly the ordinary thumbUrl. That pins down that only the size differs between the two addresses.

I also add a table of ratios around the threshold: 0.5, 1.0, 1.25 and 1.49 give 220, while 1.5, 2.0 and 3.0 give 460. A NaN must give 220, which needs `<cmath>` for `std::nan`. These tests lock in the boundary at exactly 1.5 and the safe handling of a NaN ratio.